Refitting a cylinder over a large, growing region is slow. Every refit measures the distance from every point to the new surface, even when the fit has barely moved and the old points plainly stay within tolerance. A cylinder fitter that keeps moments should be able to settle a refit by reading only its new points. It must still accept or reject exactly as a full measurement would, so results do not change.

Today every successful fit_surface measures every point against the fitted surface. The base fitter is about to gain a way to bound the old points. It takes their previous largest distance, adds a bound on how far the surface moved across their bounding box, and measures only the fresh points when that sum plus a rounding margin stays under the tolerance. The base shift_bound returns +infinity, so the cylinder fitter needs its own override. The argument is this. For any point, its distance to one cylinder differs from its distance to the other by at most the change in absolute radius plus the distance from its foot on one axis to the other axis. Along each axis that foot's distance to the other axis is convex in the axis parameter, so its maximum over the box's span sits at the ends. I project the eight box corners onto each axis, take the extreme parameters, and measure those axis points against the other axis in both directions.

There are guards. I return +infinity when moments are not in use, when either surface is not a cylinder, when the box is not finite, or when the sum is not finite. Any of these falls back to full measurement. The test should check several things at once. Both fitters get an identical x parameter. The bounded precision is never below the measured one. Both fall on the same side of the tolerance. After measure_precision the two agree to the bit. Both paths should be exercised: fits settled by the bound, and fits rejected and undone.